The thumbnail view's context menu and keyboard commands do nothing, because no one in the main window answers what the view asks for. Cut, copy and the other main-window commands should work from the view just as they do from the main menu.

CMainFrame::createPanes builds the list container with its folder view, a CThumbnailCtrl. The view can emit commandRequested with a numeric command id, but nothing in the frame connects to that signal, so the requests are lost. The frame already has copySelection for cut and copy, and runCommand for its general command ids. What's missing is the routing from one to the other, and a single connection right after the container is created supplies it.

I will treat 37004 (cut) and 37005 (copy) on their own and call copySelection with true for cut and false for copy, since they need the move/copy flag. Every other id goes to runCommand. I'm not writing a separate handler for each id in the frame, because runCommand already dispatches by id. The file operations and the worksheet entries probably still need work on the runCommand side, and I'll leave a comment saying so. A test should emit commandRequested with 37004 and with 37005 and check that copySelection gets the right flag, then emit some other id and check that it reaches runCommand.